The pan's centre on the mixer strip should go back to being a plain tick across the middle of its track. It no longer needs a "C" above the centred handle and a tick under it. The send block should also go back to its simpler form: the selector no longer has to have its PRE and POST buttons standing beside it, and the mixer notes drop the lines about neither button being lit and pressing the lit one. The description lint and its tests must match this. They should check only what the pictures and layout now promise, so that a correct bundle lints clean.

Today the strip picture draws the pan's centre in two pieces: a "C" over the head of the centred handle and a short tick under its foot. The linter's stripMarks checks for this. Besides the L and R marks, it works out panHandleAtCentre(f) and looks for ink in a strip above the handle, reporting "no mark \"C\" over its centred handle". Linter::captions has a second rule on top of that. For every QnSendSelector it looks for sibling buttons captioned PRE and POST and requires the two to lie within 4 points of each other, with one of them within 4 points of the selector.

The pictures are going back to the simple form. The track gets one tick 1 wide and 12 high across its middle, from y−6 to y+6. Once that is painted, the handle-relative check no longer describes anything the picture promises. So the centre joins L and R as one more fixed mark area in the same list. The "C" entry is a 4 by 5 rectangle centred on NSMidX(f), starting one point above NSMidY(f). That area crosses the new tick, so one inkAt test covers it. I prefer this to keeping panHandleAtCentre: the mark no longer depends on where the slider places its knob, so there is no reason to tie the lint to kKnobThickness or to the NSControl header. The send selector rule goes too, because the layout no longer guarantees that pairing. Keeping the rule would make the real bundle fail lint::lint, which this file asserts is empty.

In the lint test file, the three mutations that existed only for the selector rule go away: the single strip with its preButton removed, the linked pair moved to (100, 300) and (100, 316), and the single POST moved to (36, 140). The "fader scale of another table" row and the rows around it stay as they are.

In EachUnnamedPartIsFound, the lint_no_centre picture has to cover where the linter now looks. The pan stands at (7.5, 230), 55 by 14, so its middle is x 35 and y 237, and the new mark area spans x 33 to 37 and y 238 to 243. I move the covered rectangle to (30, 238, 10, 6), which hides that area completely and stays clear of the L and R rectangles. The hand-painted lint_centre_under_handle picture and its row only exercised the above-handle check, so both go. The cleanup loop then unregisters only lint_no_send, lint_no_centre and lint_no_right.

The mixer's background notes lose "Neither lit: the send is off" and "a lit one pressed turns it off". TheMixersNotesSayWhatTheSendBlockAndTheMetersShow must stop expecting them, and its comment must stop describing them. The other expected phrases, from "ON/OFF" through "3 dB", stay. In other files, drawText goes back to calling cairo_show_text directly. The panel picture test for missing glyphs is dropped along with its mixer and effect picture includes. That part needs no edits here, but I should check that nothing else in this file refers to missing-glyph counting.

The tests should pin down three things. The untouched bundle lints clean against applicationDescriptions. Each remaining mutation still reports its own rule on its own part. Covering only the middle of the track trips the centre mark specifically. One edge to watch is that the covered rectangle must not reach into the L or R areas, or lint_no_centre would report several missing marks instead of one.